When a computer player's aim refers to a unit that has since been destroyed or captured, or the game screen is unavailable, ExecuteAim returns without moving the aim's stage forward. Move-attack and conquer aims then stay stuck at the same step and retry forever. They should progress instead.

Today ExecuteAim bails out with -1 as soon as GlobalData, the ongame screen, or the looked-up unit is missing, or when the unit's owner is no longer m_player. It leaves aim->stage untouched, so a staged aim such as AIM_MOVEATTACK or AIM_CONQUER is probably re-executed at the same stage on every pass and never finishes or moves on. I'll keep the early return value of -1 so callers see the same failure signal. On that failure path I'll also bump the stage for those two staged types only. Other aim types appear not to use stage this way, so I'll leave them as they are. I'll also split the null check on GlobalData so it reads as one unified failure branch, while a null aim still returns immediately.

Callers that interpret -1 still need a look to confirm that an advanced stage doesn't get double-counted. A test should destroy or transfer the unit between aim creation and execution and check three things: -1 is returned, stage advances exactly once for move-attack and conquer, and it stays unchanged for other aim types.